When a leaderboard is requested and the player leaves that screen before the scores arrive, the leaderboard still pops up over whatever screen is showing by then. It should open only if the screen or panel that asked for it is still there. Otherwise it should quietly not appear.

Right now showLeaderboardForCategory builds view_ and starts the score queries. When the results come back, showStanding fills in the standing and, if the view isn't shown yet and a stage_ exists, calls showOn(*stage_) and dispatches LEADERBOARD_VIEW_OPENED. Nothing checks whether the screen that made the request is still around, so a slow query can open the board over an unrelated screen. The base GameCenter now has askFrom and a protected asker_, an Asker wrapping the display object the next requests are made for. I take a copy of it into viewAsker_ when the view is created. I don't read asker_ when the result arrives because a later askFrom call may have changed it by then.

In showStanding, if viewAsker_ is no longer present, I trace the reason, reset view_, and return before showOn, so no opened event fires. An asker set from nullptr counts as always shown. Later standings then return early because view_ is null. A test should ask from a panel, remove the panel, deliver a standing, and assert that nothing is shown and no event is dispatched. A second test with the panel still present should open the view as before.